Animated pictures (animated PNG and JPEG XL animations) show only as a still image today. We want them to play frame by frame with their stored timing and loop count. That needs the viewer to learn, when a file is opened, that it is animated. It also needs each decoded frame turned into a displayable image the same way a still picture is.

Today HeaderOf copies the size, the alpha flag and the colour profile (ICC, else nclx) from the codec's PictureHeader into CodecHeader. It drops the new animated flag, so the viewer cannot tell that a file has frames. I'll copy h.animated across, and CodecHeader gets a matching field. ImageOf takes a whole Picture, calls Decode(4) itself, and then converts the pixels in place into Qt's layout. For animations, the frames come from NextFrame as Pixels, with no Picture wrapping each one. So I'll split ImageOf. The existing overload decodes and forwards. A new overload takes Pixels by value plus the PictureHeader and does the conversion, reading alpha and premultiplied from that header.

I prefer this to copying the conversion loop into the frame path, because then stills and frames stay identical in channel order and premultiplication. It also keeps the buffer handover: moving *decoded into the new overload avoids a second copy. A test should check that a still picture converts exactly as before. It should also check that a frame with alpha, given the header, produces the same image format as a still one, and that an animated file reports animated in its header.